Kestrel fails with raw SQLite errors when its program folder, or the database file itself, cannot be written. Opening the database read-only in such a place should work, so listing and reading still function. Opening read-write should fail early with a clear message naming the folder or file.

Today Database::open maps ReadOnly to SQLITE_OPEN_READONLY and ReadWrite to SQLITE_OPEN_READWRITE, and passes the path straight to sqlite3_open_v2 through openWith. In a folder that cannot be written, even a read-only open can fail, probably because SQLite wants to create journal or lock side files next to the database. A read-write open fails with SQLite's own wording instead of ours. Startup and commands like "board list" then fail on read-only media when they only need to read.

I am not hard-coding a URI into open. Instead, openWith gets an optional name: what SQLite actually opens, such as a URI. Error messages keep naming the plain path, because errorMessage is built from m_path. The ReadOnly branch takes that name and any extra flags from a helper in another file. The ReadWrite branch first checks that the folder and the file can be written and returns our message before SQLite is reached. Tests should cover both cases: in a read-only folder, ReadOnly opens and can be queried, and ReadWrite fails with a message containing the path.